Every converted table currently comes out with a drawn grid (border="1"), even when the source document draws no lines around its cells. Tables should show a grid only where the document actually draws one. For ODT, that means a grid appears when any cell's style has a border line on some side. For DOCX, it comes from the table's borders, its style's borders, or any cell's borders. This keeps layout tables, such as borderless tables used for positioning, looking as they do in the original.

Today the HTML writer emits border="1" on every table, as the old footnote expectation shows. I want that to follow a per-table flag, tab.borders, on the model block. The writer decides each table on its own, so an inner table inside a bordered outer one does not inherit the grid. The readers then have to set the flag. In the ODT reader, I look up the cell's table:style-name among the automatic styles and check its table-cell-properties. Any of fo:border or fo:border-left/right/top/bottom that is not "none" counts as a line. The DOCX reader has its own rules: the table's own tblBorders come first, then its style's, then any tcBorders. In DOCX, "nil" and "none" draw nothing, and own borders that are nil override a style's grid.

For the ODT test I pin three tables side by side. The first has one cell whose left side is a solid line while its top is "none", so it counts as lined. The second has a cell with fo:border="none". The third refers to an unknown style name. Only the first should get the grid. A missing style must quietly mean no grid.